When PDOs are saved, each stored SDO/PDO entry follows its PDO only through the PDO's cobid. If two PDOs of one direction share a cobid, or a cobid is corrected in place so the PDO sorts elsewhere, entries can end up on the wrong PDO or get dropped. The PDO form should be able to decide on its own which old PDO became which new one, so stored entries stay with their PDO through saves, imports of the table's own export, and cobid edits.

Right now RenumberStoredEntries does two jobs at once. It builds, per side, the new number of each old PDO by matching identities, where the value of a numeric cobid is the identity (so "0x181" and "385" are one PDO). Then it rewrites the entries using that mapping. Twins under one cobid are paired by order of appearance, so if a save writes them in the other order the entries swap. A retyped cobid shows up as "gone". The matching needs knowledge that only the form has, such as which grid row each PDO came from, but the matching is locked inside this function.

I'll split it. PdoNumbersByCobid keeps the current cobid matching and returns a PdoNumbers array. It has one vector per side, and element n − 1 holds PDO n's new number, or 0 if the PDO is gone. A second RenumberStoredEntries overload takes such numbers and does only the rewriting. The old signature stays and calls both parts, so existing callers behave exactly as before. PdoForm can then build its own numbers from row positions, and can fall back to the cobid matching when the file changed underneath it. The header should note that an entry naming a PDO beyond the list is left out. Tests should pin down that twin-cobid entries keep their id_dev_orig across repeated saves and across a self-import. They should also check that an in-place cobid correction keeps its entries, and that none of these cases asks the user for confirmation.